In the game, choosing to leave for good in the leave dialog closes the dialog and the options window and leaves the world, but the client keeps running. The player has said they want to quit, so the client should end once the world has been left. The leave-to-select-screen answer (9) should keep its current behaviour.

The leave dialog in the game has two answers that close the options window. Notification 9 leaves to the select screen: it marks the chapters stale and broadcasts 0x1000009B with 1 1. Notification 11 leaves for good: it broadcasts 0x1000009B with 1 0. Both close the options window. Answer 7 only destroys the dialog, and 10 does nothing. For answer 11 nothing asks the client to quit, so "for good" behaves like a plain leave. I want answer 11 to also request quitting through the event layer's quit request, and to do that after the world has been left, meaning after the broadcast and after the options are destroyed. That order matters: the leave must reach the world before the client ends. I'm reusing the existing quit request rather than adding a new exit path. Answer 9 must not quit.

In the LeaveGameAnswers test I'll add "EvtRequestQuit" to the prefixes that TakeOnly keeps. Otherwise the new call would be filtered out and not checked. The case for 11 then expects the quit request as the last line. The cases for 9, 7 and 10 keep their old expectations, which also pins down that none of them quits. I'll update the comment above the test so it says "select screen" rather than "outpost" and notes the quit. The fixture's services probably need a recording stub for the quit request. That still needs a look.